The main window's frame and animation editing commands are still greyed out, and each has a "comes later" tooltip. This covers Cut, Copy, Paste, Paste Comments, Delete Frame, the four frame moves, Global Frame Properties, Animation Information, Global Palette, Optimize, Resize, Reverse Frame Order and HTML Code. Users can add frames but cannot rearrange, copy, delete or tune an animation, so the editor is not much use yet. These menu items and actions should work as real commands, with proper status-bar descriptions. The animation commands that depend on dialogs should still say why they are unavailable until those dialogs are supplied.

Today CreateActions calls MarkUnavailable on two groups of actions. The first is the edit and frame group: EditCut, EditCopy, EditPaste, FrameDelete, the four FrameMove actions and FrameGlobalChange, all with the reason FrameCommandsLater. The second is the animation group (AnimationInfo, AnimationPalette, AnimationOptimize, AnimationResize) with AnimationCommandsLater. In CreateMenus, Paste Comments, Reverse Frame Order and HTML Code are built with the unavailable helper, so they are dead placeholders. The header already says that the enabling rules keep running on TActionStates while these actions are marked unavailable. That means the actions exist, but nothing is connected to them.

The execute slots now exist: EditCutExecute through ReverseFrameOrderExecute, plus HtmlCodeExecute, and the wiring lives in frame_menu.cpp through ConnectFrameCommands. So the blanket marking in CreateActions has to go, along with both reason constants, which nothing else uses once the Paste Comments and Reverse Frame Order placeholders stop using FrameCommandsLater. The three menu-only items become ordinary actions. Each gets an object name (mniPasteComments, mniReverse, mniHtmlCode) so it can be found, and a status tip describing what it does. The Program Options placeholder and the thumbnail and FileNew markings are out of scope and stay as they are.

I am not handling the dialog-backed commands by keeping them marked in CreateActions. Their availability depends on whether SetAnimationPrompts has been called, so that state belongs with that setter. It should mark them unavailable with a reason while no prompts are given and clear that once prompts arrive. HtmlCodeExecute is in that group too, so mniHtmlCode_ probably needs the same treatment there. Otherwise it is clickable before any prompts exist. I need to check that FrameGlobalChange, the animation dialogs and HTML Code are actually covered in that path. The clipboard also needs clipboard_ to be created before any paste can run.

Tests should check several things. Cut, Copy, Paste, Delete and the moves are enabled by the existing state rules once a document has frames. Paste Comments, Reverse and HTML Code are found by their object names and carry their status tips. Info, Palette, Resize, Global Change and HTML Code stay unavailable, with a tooltip, until SetAnimationPrompts is given an implementation. It is also worth pinning down that a frame command stops playback first, since BeginFrameCommand is meant to do that.